In the city race, pressing the menu's leave or quit button costs the player a level at once, before they have confirmed anything. Backing out of the confirmation still leaves them a level down. The menu buttons should only ask. Answering yes should cost the level (never below 1), and answering no should keep it.

The button table in the city race test pins the current behaviour. Menu panel 0, button 1 drops level 2 to 1, and button 3 drops 3 to 2, both with no chunk requested. The yes answer on panel 6 (probably the leave confirmation) requests the town but leaves the level at 2. So the penalty is charged when the menu opens the question, not when it is answered. I want to move the decrement from the menu buttons to the yes buttons of the leave and quit confirmations, and keep the floor at level 1. Hiding the level change inside the menu handler and trying to undo it on no would be fragile, so I'd rather charge it only on yes.

The test table needs new rows. Menu buttons 1 and 3 must keep the level and request nothing. Leave-yes must take 2 to 1 and still request the town, and at level 1 must stay at 1. Leave-no must keep level 2 and request nothing. On panel 1 (probably quit), yes must take 3 to 2, yes at level 1 must stay at 1, and no must keep 3, with nothing requested in all three. The panel 3 rows stay as they are. The toon race has the same leave flow, so its table probably needs matching rows, and its quit path still needs a look.